The Roster Table's apply step handles its own file write: it sets up a restore point, reads the record file, merges the edits and saves. It also writes out its own "nothing was written" refusal text. Batch edits, the other-feds transfers and the CSV import each repeat the same steps and wording by hand, so they can drift apart. I want the Roster Table to use the same shared write path and the same refusal wording as the other writers. It should keep its current behaviour: the same restore-point description, conflict reporting, refusal line numbers and returned bytes.

Today `applyEdits` does everything in one body. It opens a `RestoreScope` on the game folder and slot with a "Roster Table: N change(s) in <caption>" description. It reads `RecordFile<Record>` from `source.file.file` and merges the edits against the shown bytes. It throws `ConflictError` if there are conflicts, replaces the changed records and calls `file.save(source.file.temp)`. When a cell is rejected, it throws a `GameFileError` with "; nothing was written" pasted onto the problem, along with the record's first line plus the field offset. The batch, other-feds and CSV code are moving to a common change helper and a `refuseChange` call, so the table should use them too.

I plan to split the function. The pure merge goes into `mergeTable`, which takes an already-read `RecordFile<Record>&`, mutates it and returns `TableApplied`. `applyEdits` then only builds the description string and hands a lambda to `editRecordFile<Record>` with `source.file`. The helper should take over the restore point, the read and the save, in the same way `writePlan` in the batch code now uses it. Keeping the merge separate from the I/O also means it can be exercised on an in-memory file. I expect `refuseChange` to add the "nothing was written" wording itself and keep the line argument. I still need to confirm that, so the message does not lose its ending or end up with it twice.

The details that must not move are these. The `wasAsShown` comparison still happens on the freshly read file, before any replace. `done.bytes` is still taken after the replaces, and only when the file matched what was shown. Conflicts and cell refusals are thrown from inside the lambda, so I need to check that the helper writes nothing when that happens. Tests should check four things. First, the restore-point description is unchanged for one edit and for several. Second, a bad cell is refused with the same line number and the file is left untouched. Third, a conflict leaves the file as it was. Fourth, a clean apply returns the joined bytes only when no outside change came first.